When I paste white-point values into the chromatic adaptation dialog and the clipboard holds fewer numbers than the form needs (two for xy, three for XYZ), only some fields change and nothing tells me. Other paste targets have the same problem. A short paste should be reported, and clipboard text that gets refused should be reported the same way everywhere.

Today AdaptationDlgLogic::OnPaste calls ReadClipboardNumbers. If that returns nothing, it shows "No text data on the Clipboard" itself. Otherwise it copies min(size, 2 or 3) values into the source or target white. A short clipboard leaves the remaining components unchanged and gives no feedback. The same pattern of reading the numbers, checking for empty and showing the message is repeated in many paste handlers. Having each caller own its message is what makes the behaviour drift. So I am moving every handler onto a shared helper that returns an optional vector and has already reported when there is nothing usable to paste. A second shared helper will report a shortfall given the count pasted and the count needed.

Here I name the needed count (2 for the xy form, 3 otherwise) and use it both to clamp the copy and for the shortfall report. The report should come after the values are written, so a partial paste still applies. The wider set of paste handlers gets the same switch, and the file-local kNoClipboardText constants go away. Tests should check three things: an empty or refused clipboard leaves the white unchanged, a one-number paste sets only the first component and reports the shortfall, and an exact or longer paste reports nothing.